Several new refusals and layouts have no rendered screens for review: the message Marquee shows when a file type is saved without a mask, the Almanac formats menu with very long names and formats, and the boxes the indicator settings show when the pause or X coordinate is refused. Two format dialog screens also stop matching now that the format menu comes back after the dialog closes. Separately, nothing checks that Marquee's help, in English and Russian, names the configuration dialog's scheme choices exactly as the dialog shows them. Users who read the help should find the words they see on screen.

The screens test is a table of cases. Each case has a name, a lambda that queues answers and opens a plugin, a count of screens, and a help topic. It is instantiated once per language. For Marquee the table covers inserting a type and the delete question, but not a mask left empty. That case used to store nothing and close quietly. Now it shows a message and brings the type dialog back with what was typed. The new case presses Insert, closes the dialog with OK (item 9) and an empty mask, and answers the message. It then escapes the dialog that reappears and the menu. The message is an extra screen, so the count is 3. A screen for that message is the point.

For Almanac the formats menu now cuts long names to a column of 30. The sample takes the rest of a line meant to fit in 80 columns. I want a screen that shows this, so the case sets Format3 to an 80-character name and a 70-character format before opening the menu. Both need SetString in the fixture, which the class does not yet expose, so I add a using for HostTest::SetString next to SetDWord.

The two format dialog cases, AlmanacFormatDialog and AlmanacStandardFormatDialog, close with Dialog(-1) and then stop. The formats tests now expect the flow to go on after a dialog: Save shows the dialog again, and control probably returns to the menu. These cases therefore most likely need one more Esc to finish cleanly. I add T.Esc() to each rather than change how the plugin leaves. The screens test only records what the user sees.

The indicator settings now refuse bad values. A pause that is not a number is refused, and so is an X or Y that would push the time off the screen buffer. A box says why and the dialog shows again. I add two cases that open the indicator dialog with F4 from the menu. One sets item 7 to "abc" and the other sets item 8 to "-1". Each saves with item 20, answers the box, escapes the dialog and the menu, and expects 2 screens. I expect "abc" to fail as a pause and "-1" to fall below the left edge, but both are worth a look when the screens come out.

The larger addition is a check on the help text. Marquee's configuration dialog offers its schemes as radio buttons. The help topic opened by F1 should name each choice as the dialog shows it, and so should the topic that explains the schemes, Schemes. I load Marquee with Esc queued, call Configure, and take the first dialog call's items and HelpTopic. I strip the & hotkey marks from each DI_RADIOBUTTON label. Then I look for each label in the plain text of both topics in MarqueeEng.hlf or MarqueeRus.hlf, picked from the language's first letter.

Getting that plain text needs a small reader. It finds the line "@Topic", collects lines until the next "@", drops carriage returns, and removes the # highlight marks while keeping a doubled ## as a literal #. Without that a highlighted label would never match. There are several edge cases. If a topic is missing, the check should fail clearly, not pass on empty text, so I assert the text is not empty. If the dialog has no radio buttons, the check would prove nothing, so I require at least one choice. The Russian labels are in the file's encoding, so the failure message converts them with ToUtf8. The test runs for English and Russian as its own parameterised suite.